When a write to a data file fails and its partial bytes cannot be taken out, even at a stop where the note for the next start also cannot be written, the log now carries an entry 44. It names the file, how many bytes to remove by hand and the byte where they begin. The accounts check does not know this entry. It compares the data file as it stands and reports those leftover bytes as a mismatch. The check should treat the parts that entry 44 names as already removed. It should still flag an entry 44 that points past the end of its file.

Right now CountEntry collects each log entry into LogSummary: the lines, the messages of entries 38, and lost bytes per COM port. CheckAccounts then reads each data file with ReadFile and compares its content with the expected hours. Nothing reads entry 44. The writer emits it as "<path> holds <bytes> bytes of a failed write at byte <from> …", so the file legitimately contains bytes the check does not expect.

I'll add a map to LogSummary, keyed by data file name, from start offset to length. In CountEntry, for code 44, I locate " holds " and " at byte ". The path is the text between a fixed four-character prefix, probably the code and its padding, and " holds ". I keep only its filename, because data_files is keyed by bare name. NumberAfter then gives the length and the offset. In CheckAccounts the content becomes mutable, and before comparing I erase each named part. I go from the highest offset down, so earlier erasures do not shift later offsets. Deleting parts this way keeps the rest of the comparison unchanged. Rewriting the expected text instead would mean threading failure positions through the expectation logic.

There are edge cases. An offset at or past the content size means the log and file disagree. That becomes a finding naming the file, and the part is skipped rather than erased. A length running past the end is clipped by string erase. Parts that overlap are not handled specially. Tests should cover a stop where the note write fails: the file keeps the partial bytes, entry 44 is logged, and the check passes once those bytes are discounted. They should also cover an entry 44 whose offset lies past the end, which must produce the finding.